The jockey (騎手詳細), trainer (調教師詳細) and sire (種牡馬詳細) windows are still placeholder forms. They need to become working detail windows that open from their hooks and can refresh race data. Their screen positions should also be saved along with the main and horse windows.

Today the startup registration installs the horse wiring and then the history, prediction and card-view hooks. Nothing connects the people windows. The live-position reader records only the main window and UmaForm into the position array, so KishuForm, ChouForm and ShubobaForm positions are never written back even once they are real forms. I am replacing the pending stubs with the real people forms. Startup needs a people counterpart to InstallHorseWiring, called right after it. That function maps the jockey, trainer and sire entries of DetailWindowHooks.ShowOwnWindow onto the people window indices, points PeopleFormHooks.UpdateRaceData at the same data update the horse side uses, and makes the sire window's 血統図 show a "not available yet" notice until the pedigree window can open in the sire window's place.

In the position reader I add the three forms at kJockeyWindow, kTrainerWindow and kSireWindow. Each one is guarded by a null check, the same way UmaForm is, because any of them may never have been created. A test should confirm that each form's Left/Top lands in its own slot and that unopened windows leave their slots untouched.